Adding an upload's listening pieces to the audience rollups is slowed by the neighbour lookups. To find the stored pieces that start where a new one ends, or end where it starts, the store keeps two indexes over every piece by visit and second. Every piece must be entered into both, each at a scattered place. I want an upload to find its neighbours in the rollup rows it writes anyway, so those indexes can go. The figures must not change: every order of arrival and every rebuild of any span of days must give the same sums. That includes one listener reaching a feed from two addresses.

Today the rollups ask the store through two callbacks, startingAt and endingAt. Each takes a visit identity and a second and returns whole stored pieces. The test's PieceStore mirrors that: it keeps every piece tagged with the upload that brought it, and lookups(exceptUpload) hides the upload's own pieces. On the store side, the schema history says these lookups are served by the indexes sessions_visit_start and sessions_visit_end. Every stored piece has to enter both at an unrelated place, which is the cost I want gone.

The rows keyed by (feed, month, listener) are already written for every piece, so its ends can live there. Each piece leaves a mark in the row of the month of each of its two ends. A mark holds the second, whether it is a start or an end, the piece's other end, and a tag of the visit. The neighbour interface then becomes one call, marksOf(feed, month, listener), which appends a row's stored marks. An upload's own marks are not yet in the rows it asks about, so the store no longer needs to exclude an upload by id. The test store becomes a map from row key to a string of marks, appended as uploads come. I also want a helper that names the rows an upload will ask for, so a store can read them in one go.

I could keep lookups by visit and only batch them, but the indexes would stay, and so would their scattered writes. A row holds every visit of one listener on one feed, and those visits differ by address only. So a mark must carry something that tells them apart: a 32-bit tag folded from the visit. The other end rides in the mark so the rollups learn a neighbour's span without fetching the piece. A piece whose ends fall in different months marks two rows. The fixture of a clock that jumped 40 days ahead covers that case.

The encoding has edges I want pinned. The second within the month must fit the month's own length, so a second past June's 30 days is refused. A size that is not a whole number of marks is refused too. The other end must round-trip at INT64_MIN and INT64_MAX, which means the test file needs climits. A tag must round-trip at 0xffffffff, and a mark at the very start of a month whose other end lies 40 days earlier must survive. A rebuild of some days must keep the other days' marks and drop only its own. A row may now carry marks with no entries. The writer and the test's check must accept a row that has either.

In the test, every arrival order and grouping must give the same marks as a whole rebuild. The whole rebuild must hold exactly two marks per piece, and the day-by-day rebuilds together must equal the whole. Any row that gains marks in an upload must be one of the rows the helper says are asked first. A new fixture has one listener from two addresses. A 40 s visit ends where the other address's 30 s and 30 s visit starts. Expected: the 40 s counts as short, while the other two make one session of 60 s. The failing-lookup test moves to marksOf and still expects "lost the connection" back.

Outside the tests, the store's schema needs a step. It drops the two indexes and recreates the audience table with a marks column, to be rebuilt afterwards, and the rollups format number goes up so that the rebuild happens.